The test helper that runs a child process leaks pipe descriptors when setup partly fails. If fork fails, the helper goes on and later waits on an unrelated child of the test. It should fail cleanly instead, without leaking descriptors or reaping other children.

Right now RunProcess creates both pipes in one combined condition. If the first pipe succeeds and the second fails, it returns with outPipe's two descriptors still open. After that it calls fork() and branches only on pid == 0. A negative pid is treated as the parent path. That path probably ends in waitpid on pid, and with pid set to -1 that means waiting for any child of the test process. That could reap a child some other part of the test owns, or block.

I'll split the pipe calls so a failure of the second one closes both ends of the first. I'll also add an explicit pid < 0 branch that closes all four ends and returns the default ProcessResult. I'm doing the cleanup at each exit point rather than with an RAII wrapper because it keeps this small helper readable. Forcing pipe or fork to fail is hard in a test, so what matters most is that the existing runs still pass.